The CONTENT_TYPE server variable is built from the raw Content-Type header, and that header is not sanitized the way the other request fields are. A header with invalid bytes can therefore leak non-UTF-8 text into the variables. Every key and value a request exposes should be valid UTF-8.

In the Request constructor, nearly every server variable goes through a conversion first. QUERY_STRING and SERVER_NAME go through ToValidUtf8. CONTENT_TYPE, though, takes contentType exactly as received. The existing test, EveryKeyAndValueIsValidUtf8, sends bad bytes in the path, query, body, cookie, header name and remote address. Its Content-Type value is plain ASCII, so this gap never gets exercised. I'll wrap contentType in GbkToUtf8, which converts legacy GBK bytes and should still yield valid UTF-8 for input that isn't valid GBK. I still need to confirm that last point.

In the test, the Content-Type becomes "application/x-www-form-urlencoded; x=\xFF". The media type still parses as form-urlencoded, so the body's form decoding runs as before. The stray byte sits in a parameter, where only the CONTENT_TYPE variable sees it. The test's existing check then pins that the value comes out valid UTF-8. One thing to check is whether contentType is also used unconverted for media-type matching elsewhere, where a trailing parameter might matter.